Loading the schema of a database with many tables is slow. The loader reads the catalog one table at a time, with separate catalog calls for each table's columns, indexes and triggers. On large schemas this takes a long time, and the user cannot see progress or stop it. I want one call that loads a given list of tables in the given order, reports progress and can be cancelled. Where an engine can read its whole catalog at once, that faster read should be used. Its result must be identical to the table-by-table read, and callers must still be able to force the table-by-table read.

Today the only entry point for a table is LoadTable. It runs LoadColumns, which reads SQLColumns rows, builds a CColumnFacts from the positional fields, lets the adapter's NormalizeColumnFacts adjust type name, data type, precision and length, and sets the declared-types flag from ReportsDeclaredTypes. LoadIndexes reads the index rows and then renames each index through ShownIndexName. A caller that wants a whole schema has to loop over LoadTable itself. That means at least one catalog round trip per table and per kind of object, and there is no shared way to report progress or cancel.

The adapter is the right place for a faster read, because only the engine knows how to get every table's rows in a few queries. For SQLite that is a join of sqlite_master with the pragma table functions. The risk is that the bulk read and the per-table read drift apart. Column normalization and index naming live in this file. If the adapter produced finished CTableSchema objects, it would have to repeat that logic. So I want the adapter to return raw catalog rows, as a CCatalogTable with CCatalogColumn and CCatalogIndex entries. This file then turns both kinds of input into the model with the same code. I'll pull the column-building step into a MakeColumn that takes a CCatalogColumn, and the rename into NameIndexes. LoadColumns and LoadIndexes call them, so the SQLColumns path goes through exactly the code the bulk path uses. A MakeTable then moves name, triggers, columns, indexes and primary key from a CCatalogTable into a CTableSchema.

LoadTables takes the names, the output vector, an optional CCatalogProgress step and a CatalogRead choice. With Best, and an adapter that reports ReadsCatalogInBulk, it calls ReadCatalogTables, passing the step on. If that fails, it returns at once and appends nothing. If it succeeds, it converts and appends the results and then reports total of total. Otherwise it loops over LoadTable, appending each table and calling step after each one. Returning DbResult::kCancelled when step answers false means the tables read before a failure or cancel stay in the vector. The header comment has to state that difference between the two paths. PerTable exists so callers and tests can force the old path on any engine.

Edge cases: an empty name list gives total zero. The per-table loop returns kOk without calling step, while the bulk path still calls step(0, 0). A missing adapter falls back to the per-table read, and MakeColumn and NameIndexes both handle a null adapter. I reserve capacity on the output vector, since callers may append to one that is already filled.

Outside this file, I need a catalog-tables header with the raw row types and the progress callback type. The adapter also needs ReadsCatalogInBulk and ReadCatalogTables. The SQLite adapter has to reproduce what its ODBC driver reports for each declared type, including the type codes, default sizes, parsed precision and scale, quoting, primary keys given apart from their columns, and without-rowid tables. Existing callers that loop over LoadTable should probably move to LoadTables, and that still needs a look.

The test that matters loads the same schema both ways and compares the two results field by field, reporting the first difference. The schema should be hostile to the bulk read. It should have names with quotes, blanks, % and _, non-ASCII letters and mixed case, and a_b next to aXb so a pattern match would mix them up. It should also have composite and self-referencing keys, descending, expression, partial and unique indexes, tables without a key, odd declared types, and triggers. I'll run it on SQLite and on PostgreSQL.